The GUI tests wait for windows to be exposed or activated with a fixed, compile-time hang guard. On slower or virtual displays that limit can be too tight, so tests can fail spuriously before the window ever appears. The wait limit for window exposure and activation should be decided when the tests run.

Every test that shows a widget or main window today passes the constant `tessaly::test::kHangGuardMs` to `QTest::qWaitForWindowExposed`, and the popover test passes it to `qWaitForWindowActive`. Because it is a constant, its value is fixed at build time. How long exposure takes depends on the window system the tests run under, not on our code. I am replacing it at those call sites with a function, `hangGuardMs()`, so the value can be worked out at run time. That probably means a default that the environment can stretch.

I am deliberately leaving `test::kHangGuardMs` in the `test::waitUntil` calls, such as the one waiting for `directorObject()` in the slider test. Those waits cover our own asynchronous work, not the window system, so the constant stays where it is. The change has to reach every exposure and activation wait across the fixtures: list, timeline, sidebar, sliders, waveform views, popovers, the DVD menu, font and pan-zoom panels, and the tests built on the shown main window. Otherwise a stray constant keeps the old limit. The function must return an int that QTest accepts as a timeout. A test should pin down that, with no override, it returns the same value as the constant.